The JSON encoder state can only write strings and byte lists. It cannot encode a whole value into its buffer and hand back the result. Callers need one entry point that writes any value, with null for an empty holder. That entry point must report an error raised partway through instead of crashing, and the buffer may be left partial when it fails.

Today encodeState offers only string and stringBytes, which escape text into the buffer. Nothing walks a general value, so a caller holding an Any has no way to encode it through the state. I want a top-level marshal that takes an Any, writes null when it holds nothing, and otherwise writes the held Value through reflectValue with the quoted flag off. Writers deep in the walk need a way to abort. I am giving them a [[noreturn]] error that unwinds straight to marshal, which catches it and returns the Status. The alternative is threading a Status return through every writer, which would clutter each call site. That is why the new members need the errors and types headers.

The contract is that a failed write leaves the buffer partial. Callers must discard it rather than trust it, and I am documenting that. Separately, the string encoder is moving from calling utf8proc directly to a shared UTF-8 decoder with a plain int32_t code point, so the byte-level escaping stays the same. Tests should pin down null for an empty Any, correct output for ordinary values, and that an error raised mid-write comes back as the Status rather than escaping marshal.